The installed program still carries the developer start-up hooks, the start-up probe and the screenshot mode, and reacts to their environment variables. Only the developer build of the program should have them. The installed program should have neither the hooks nor the environment switch. The developer build should arm them without its main function changing.

Today runUserInterfaceProgram includes ui/devhooks.h and calls ui::armDeveloperHooks() on every run, just before programMain. That means the runtime itself depends on the developer code, and every program linked against it can be switched into probe or screenshot mode through the environment. I can't just drop the call and have the developer build call armDeveloperHooks from its own main, because that build has to run the program's main unchanged. So the runtime gets a plain function pointer, gStartupHook, null at start. setStartupHook sets it, and runUserInterfaceProgram calls it only when it isn't null, at the same place as before: after initMultibyteModeFromLocale and before programMain. The QApplication exists at that point, which armDeveloperHooks needs.

The devhooks file registers the hook from a static initialiser. That only works if its object is actually linked in, which an object library guarantees. The header comments in uiruntime.h and devhooks.h need rewriting to match. Tests should pin down that with no hook set programMain still runs normally, that a hook which is set runs exactly once and before programMain, and that the installed build ignores the environment variables.